The text-to-XML conversion code and its tests do not follow the project's current formatting style. Lines are wrapped narrower than the limit now in use. Short helpers and short if/else branches are laid out differently from the rest of the code. In the conversion test, the header under test is grouped with the other includes instead of coming first. Because of this, every run of the formatter produces stray whitespace churn in these files and hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The test file for the text variable conversion includes "utilities/txt2xml.h" in the middle of its include block, between "import_fixture.h" and "utilities/txt_reader.h". The style we format to puts a file's own header first, in its own group ahead of the standard headers. Here that means the txt2xml header moves to the top, followed by a blank line and then the standard and other project includes. Two literals in the test are also hand-wrapped differently from how the formatter wants. One is the rows table in ElementaryTypesAndDisplayBases. The other is the query list in ReadsBackWhatTheTextExportWrites. The formatter packs more entries per line into the rows table and realigns its columns, and moves one query in the list down to the next line. I rewrap them the way it does rather than by hand, so the next formatting pass leaves them alone.

The conversion source needs the same treatment. The kElementaryTypes array gets reflowed. IsHexDigit fits on a single line at the wider limit, so it collapses to one. The quote-handling branch in ValueReader puts its if and else-if bodies on the same lines as their conditions, which the style does not allow, so each body moves to its own line. The Trace call after AddVariable in Txt2Xml is too long for one line, so its statement moves under the if. I could leave the source alone and touch only the test, but the churn would just move there on the next run. Both files go through the formatter together.

Nothing here should change behaviour. The test rows keep their values and order: the same eleven value/base/base1 triples, and the same seven XPath queries in ReadsBackWhatTheTextExportWrites. Splitting the quote branch keeps its else-if structure, so the `$` escape still skips one character and only a matching quote closes the string. The include move needs a quick check that txt2xml.h compiles on its own without relying on earlier includes. Putting it first is partly meant to catch exactly that. No new test is needed. The existing conversion tests should pass unchanged.